When the camber line of a supersonic profile is given by coefficients rather than by dragged support points, the camber plot keeps its fixed vertical scale. Large coefficients then give a line that runs far outside the plot frame, and nothing can be dragged to bring it back. In coefficient mode the camber plot should fit its vertical step to the line it draws. Small lines should keep the usual step, and large ones should get a round step that holds the whole line. The tick labels must then show the heights that are actually drawn.

Today PaintCamberCanvas takes kSupersonicCamberPlot as a const reference and draws everything with its fixed zv per tick. That scale suits the handle mode, where the user drags supports inside the frame. In coefficient mode, though, the points in profile.part1.points come straight out of Compute and can be any size. With coefficients like 0.3/0.4, or thousands, the red curve leaves the frame between p.y0 - nu*zs and p.y0 + nd*zs.

The code already has what I need. SupersonicFittedStep picks the fixed step unless values go past the outermost tick, and otherwise picks a round larger one. The pressure plots use it with the Extent helper, which finds the lowest and highest finite z, each at least as far as 0. So I copy the parameters into a local p. Only when coefficientMode is set do I run Extent over part1.points and swap in the fitted zv. Handle mode keeps the fixed step, because a shifting scale would fight with dragging. Extent sits in a later anonymous namespace below the camber painter, so it has to move up above PaintCamberCanvas. Non-finite points are skipped, so a stray infinity can't blow up the step. DrawPlotFrame probably labels the ticks from p.zv, so the labels follow the new step, but I should check that.

The test should build coefficient-mode profiles with no second-part supports, from tiny to huge coefficients. It should check that every red line segment stays within the frame rows, give or take a pixel. It should read the first tick's label left of the axis and check that it equals zv exactly in the small case and differs in the large ones. It should also check that the curve's top row matches y0 - top/step*zs, so the label really reads the drawn height.